Generated Morse files always sound clean. Learners who want to train copying under realistic on-air conditions need a separate, modeless window for setting reception conditions. These settings should apply to renders, be saved with the other settings, and be reachable from the keyboard and the system menu.

The main form's constructor currently builds the system menu, connects handlers and then calls FormCreate. Only after that does it create Form2, and then the copy-check window through buildCopyCheck. I'm adding a conditions window, and applySettings will push the saved conditions into it through setSettings. The creation steps in FormCreate probably load the settings, so the window has to exist before FormCreate runs. Otherwise applySettings dereferences a null conditionsWindow. For the same reason I'm moving buildCopyCheck ahead of FormCreate. That way nothing the creation steps reach is still null, and the copy-check window is ready no matter which path runs first. Form2 and the timer start stay where they are.

Other places also change. The timer's status line, collectSettings, the render path, FormKeyDown and onSystemCommand all read conditionsWindow, so the pointer must be valid before Timer1 starts. A test should check that restored conditions and the on/off state survive startup, meaning the window holds the values the settings had.